The end-to-end practice test reads analysis scores from a separately held analysis client. The recorder and the other screens are moving off global service pointers to services they are handed. The test should read the good and mispronounced scores from the client the running program actually uses, so it checks what the user would see.

In the end-to-end test, after each spoken attempt, the scores are read from a local `client` pointer's `result`. That pointer is probably the globally registered analysis client. `VoiceRecorderWidget` now takes a `PracticeServices` by const reference and resolves `analysisClient()` from `m_services.analysisClient`, not from `appPracticeServices`. So the client doing the analysis is whatever the program's services hold. It may no longer be the object the test captured separately, and the captured one could be stale or never filled.

The fix is to read `program.analysisClient()->result` at both read points: the good sentence and the mispronounced one. The comparison `bad.overall < good.overall` then draws on one source. I could keep a cached pointer taken from the program once, but a fresh call avoids holding a second handle that might go out of step. I still need to check whether the `client` member is used anywhere else in the fixture and drop it if it is not.